Each window builds its controls by hand. It creates a widget, sets its object name, sets its geometry, and for some buttons sets a standard icon. The same three or four lines repeat across the update dialog, the plugin manager, the main window and the About box. Several of these files keep their own private copies of the same little helper, and the copies differ slightly. I want one shared way to build named, positioned controls, so every window reads the same way and the object names the program and its tests depend on stay consistent.

In the update dialog, TForm_up writes out the steps for every control. It creates LV_up, CB_all, Gauge1 and Gauge2 and then sets each one's object name and geometry in separate lines. The three buttons up, down and quit come from a loop over a small table. The loop builds each QPushButton from a UTF-8 caption, names it, places it at y 299 with height 25, and sets a style standard icon. The width comes from a trick: 122 if the name starts with 'd', 108 otherwise. The main window, the plugin manager and the About box each carry their own file-local copies of the same idea: a place template, makeGroup and makeButton. These work alike but have drifted in their signatures, some taking QString captions and others not.

I am moving these into one header, gui/WindowBuilding.h, in the lunor::gui namespace. It holds the place template and declares groupBox, checkBox and two button overloads, one of them taking a QStyle::StandardPixmap. Captions are const char* and read as UTF-8, which matches how the update dialog's button loop already used QString::fromUtf8. Object names stay Latin-1 as before. I am keeping a free-function header rather than a base class or a builder object, because the duplicated copies are already free functions and every caller only needs widget, name, caption and rect, plus a standard picture for some buttons. place stays a template so it can return the exact control type for a QTreeWidget or a QProgressBar.

In TForm_up, LV_up and the gauges go through place. CB_all goes through checkBox with the same caption, including its literal backslash, and the same rect. The button table gets an explicit width field with values 108, 122 and 108, replacing the first-letter test, so the layout no longer hangs on naming. The loop body becomes a single call to the icon overload of button. There is a catch: the new button function shares a name with the loop variable that used to be called button. With that variable gone, the call resolves to the free function. Any remaining member or local of that name would shadow it, so I need to check. The other windows drop their private helpers and call the shared ones. Their question-mark help buttons pass an empty caption.

The new functions need a .cpp definition under gui and an entry in the build. I still have to check that the build files pick that source up. Icons come from the parent's style, presumably parent->style() inside the helper. That should give the same result as the dialog's own style() call here, since the parent is the dialog.

Tests should pin down what the windows expose. Every control is found by its object name: LV_up, CB_all, Gauge1, Gauge2, up, down, quit. Each keeps its old geometry, with down at 314, 299 and width 122, and up and quit at width 108. Captions decode correctly from UTF-8, and the buttons carry a non-null icon.